The per-frame simulation step, the spark effect that trails a ball, and the camera riding a ball should be plain scene-level operations. Today they probably sit in the frame loop, where they cannot be tested without a window and a stale ball index could misbehave.

The scene header declares only shooting a ball and starting, stopping and pausing a run. The per-frame work is probably done inline by the caller. That work covers stepping the world by elapsed real time, doubling the speed unless the camera follows a ball, spraying sparks from particleBall, and reading followedBall's position for the camera. I want to pull each of these into its own operation over SceneState, SceneModel and the PhysicsWorld. advanceSimulation takes the frame time, so a test can drive it with chosen times.

Stale indices need care. particleBall or followedBall can be negative, at or past ballCount(), or name an actor the world no longer holds. The spark feed then does nothing. The ride target returns an empty optional rather than a made-up position, so the camera stays free for that frame. Tests should pin down the 1× and 2× speed factors, that lastStepTime is renewed each frame, and that each stale-index case gives no sparks and no ride target. The frame loop still needs a look so it calls these operations.